The main window builds its form by hand: every action, menu and bar is a member created in setupForm and named in retranslateForm. That means a long list of pointers in the header, and no way to edit the form visually. The form should come from the Qt Designer file mainwindow.ui and look and behave as it does now.

Today the constructor calls setupForm and retranslateForm. These create members such as actionFileOpen, menuFile, menuView, the tools toolbar and centralwidget. Other parts of MainWindow use those bare members directly. setupDocumentHandling gives actionFileOpen its Open shortcut, puts the New action ahead of it in menuFile, and places the Edit menu before menuView. The status-label code reads actionSpeed, actionObserverTime, actionCursorBrightness and others. Once the form comes from uic, those pointers belong to the generated Ui::MainWindow object. I forward-declare it in the header and hold it through a unique_ptr. I also move toolBar() out of line, because the header only sees an incomplete type.

Every split source file that touches the form then needs the generated header included and its references changed to go through ui->. In setupDocumentHandling that is the Open shortcut, the menu insertion and the menuView anchor. The New, Undo and Redo actions and the Edit menu are still made in code, so they stay plain members. The debug-log text names a path that is only known at run time, so it is still set in code after setupUi. A test should check that New still sits before Open in the File menu, Edit still comes before View, and the shortcuts still work when the menu bar is hidden.